The MIDI playing test for keys and their pitch does more than it should. It builds a real engine, hands it the program's samples, renders each pressed note, and measures its frequency. So a MIDI test depends on the engine's resampling and on pitch measurement, which other tests already cover. The fixture also builds a large program folder, which makes it slow. The test should check only what the MIDI side decides: which string a key goes to and how many cents it asks for. It should stay fast and fail only when the MIDI logic is wrong.

Right now KeysSoundAndShowTheirPitch creates an engine::Engine and calls giveSamples on it. Inside the press helper it takes the first recorded StringNote and maps its Resampling to the engine's own enum. It calls prepareNote, then runs test::measuredHz over the frames, minus the last 100. It compares the result with hz(cents) to within 0.05 Hz. That check does pass through the MIDI path, but it also covers how the engine renders a string at a given offset. The Engine tests already cover that, including that notes follow their definitions exactly at the sample rate. The need for sample data is probably also why SetUp builds the program folder with 8000 as the size argument.

I'll keep the check at the boundary the MIDI player owns. press will record the note sent to notes, confirm its string is 17, and return its cents. The expectations then become exact cents with a 1e-6 tolerance: 0 for the open string, 173 + 5 after setting mandalPos[17] to 3 and tuningOffset[17] to 5, and 170 + *sharp + 5 for C#4. These follow from the test table's rule of s * 10 + m. The panel checks stay as they are, since they read view->shown, not audio. The hz lambda stays for comparing panelHz. With the engine gone, I can drop the engine/engine.h include and reduce the folder argument to 2000. That assumes nothing else in this file still needs the larger sample data or engine types, which I still need to confirm.

A different option is to keep the engine but widen the tolerance, or move the audio check somewhere else. That would still tie a MIDI test to rendering. Exact cents are the stronger check, because the MIDI logic produces a number and should get it exactly right. A short comment in press will say that what the engine sounds of those cents is covered by the Engine tests.

Edge cases: notes.calls.at(0) throws if the player sent no note, which the test would catch. Checking the string on every press makes sure the sharp key stays on string 17 and only its position changes. The mandalPos[17] == 3 check afterwards confirms that a black key leaves the string's stored position alone. The Engine test that goes with this also changes style, splitting the voices into existing and non-existing ones, but that does not affect this file.